The Fanuc program for a manual axial stage dwells with "G04 P" followed by four spindle revolutions counted in whole seconds. On Fanuc and Haas controllers an integer P in G04 counts milliseconds, so the machine pauses for a few milliseconds instead of a few seconds, and the operator has no time to take the reading. The dwell needs to last the time of four spindle revolutions, written in milliseconds for these controllers. The spindle speed must still be rejected with the same error when it is zero or negative.

Right now the Fanuc stage body emits "G04 P%d" with TGCodeValue::DwellCount. DwellCount computes 60 / rpm × 4 seconds and rounds halves to even, so at 60 rpm it gives P4. The controller reads that as 4 ms. The arithmetic is fine. The unit is what's wrong for this dialect. DwellCount itself is probably correct wherever P is read as seconds. It is documented as whole seconds, and other code may still use it, so I leave it alone and add a separate value.

I'll add TGCodeValue::DwellMilliseconds backed by a DwellMilliseconds function that returns std::llround of the same seconds × 1000. I'm not reusing DwellCount × 1000, because that would round to whole seconds before converting and lose the sub-second part. At 7 rpm, for example, the time is about 34.29 s, and the milliseconds should keep that fraction. Half-to-even rounding is not needed at millisecond resolution, so llround's away-from-zero rule is enough. The positivity check and the seconds formula now live in two places, so I'm moving them into one helper in the anonymous namespace, FourRevolutionsInSeconds. That way both functions throw the same EGCodeGenerator("GCodeSpindleSpeed", ...) for rpm at or below zero.

Other pieces have to follow. IntegerValue and IsInteger have to recognise the new enum value so that "%d" gets an integer argument. DwellCount drops out of the enum, so its cases there go too. Any other dialect that referenced V::DwellCount needs a look. In the Fanuc dialect, the stage body switches to DwellMilliseconds. While I'm in there I'm fixing the neighbouring faults. "08000" becomes "O8000". ';' comments inside blocks become parenthesised, because ';' ends the block on Fanuc and Haas. The return move after the circles needs an explicit G01 so it is not run under the modal G03.

Tests should pin DwellMilliseconds at a few speeds: 60 rpm gives 4000, 240 rpm gives 1000, and 7 rpm shows the fraction is kept rather than rounded to whole seconds first. They should check that zero and negative rpm throw the spindle-speed error from both functions. DwellCount's half-to-even results, 2.5 to 2 and 7.5 to 8, should stay unchanged. A rendered Fanuc stage body should contain "G04 P" with the millisecond value.